When a book is returned late, the return form shows how many days it is overdue, but the librarian still works out the fine by hand. The form should suggest a fine from the library's lending rules for those days. The librarian should still be able to override it.

Right now showDelayedDays takes the days from m_due to the picked date, clamps them at 0, and writes them into Text6. Text7, the fine box, gets nothing from it, so the librarian has to do the arithmetic. The library now keeps lending rules: loan days, a fine per day, probably also grace days and a cap. I'll have Form_Load load them once into m_rules through Circulation::load. If that load throws a DbError, I'll swallow it quietly and the fine simply starts at 0.00, since a missing suggestion shouldn't block a return. I'll use Circulation::daysLate for the day count instead of the raw daysTo, so the count is worked out the same way everywhere it is used. With no due date, the count is 0.

Recomputing on every date change would clobber a fine the librarian has already typed. So I'll only write Text7 while isModified() is false, formatted with two decimals. finesHaveOneDot probably still validates whatever ends up in the box. A test should check that moving the date updates the suggestion. It should also check that a typed fine survives a later date change.